On the signature sheet, a long crew member's name truncates or distorts the title "<name> · acknowledge collection". The full title should appear, wrapped over as many lines as it needs, and the sheet should keep its usual width. People signing for a collection need to see whose it is.

Right now the title is a plain label from ShellStyle::plainLabel at 20 pt bold, in a layout set to QLayout::SetFixedSize. A single-line label gives a long name a wide size hint, so the fixed-size sheet probably grows or the text gets cut. I want the sheet's width to come from the rest of its content, and the title to fill that width and take whatever height the wrap needs. So I'm switching to WrappingLabel with a horizontal policy of Ignored, so its preferred width no longer drives the sheet, and a vertical policy of Preferred with heightForWidth on, so the layout asks for the wrapped height. Just calling setWordWrap on the plain label wouldn't be enough, because its width hint would still push the sheet wider. I'll give it the object name signatureTitle so it can be found.

The test should check several things. The long name's title keeps its full source text. The sheet is as wide as one for a short name. The title is at least two lines tall, and its height equals heightForWidth at its width. Its right edge stays inside the sheet.